Processing all employees against a database server is slow. Each employee's save waits for the server's answer before the next employee can be read and computed, so every employee costs several full round trips. I want those waits to overlap with the next employee's work. A failed save must still be reported for the employee it belongs to, with that employee's earlier rows left as they were. Counts, progress and the run's periodic commits must stay correct.

Today the screen's process-all loop loads an employee's input, computes it, and calls SaveEmployee, which blocks until the server answers. The only overlap is the LoadInputAfterSave hint: it asks the connection to send the next employee's three reads along with the end of the save under way. The save itself is still a blocking round trip per employee. A save changes no employee's input, so the next employee's input can be read before the current save. The save can also be sent without waiting when it runs inside process all's transaction.

I'll turn the hint into a plain PrefetchInput and give SaveEmployee a confirmLater flag that the screens pass down to the data layer. I'll split ProcessCurrentEmployee into a compute step and a save step so the loop can order them, and keep the next employee's input in an m_readAhead pair. mshEmpList_DblClick uses that input only when the employee number matches, and otherwise loads as before. The not-saved message moves into NotSavedText so a late failure reads the same as an immediate one. In the loop, the pending row is confirmed through ConfirmCommits() before anything is counted or committed. Only then do EmployeeSaved and the progress labels advance. A failure there sets that row's message and reached, not the current one's. Before a due commit, shown by a new CommitDue on the run, the pending save must be confirmed, and nothing read before the commit may be used after it. Tests should pin down that a failure surfacing at confirmation names the earlier employee, that the saved count matches the confirmed saves, and that a stale read-ahead for another employee is never used.